The command-line refresh covers installed applications and the package sources, but it never checks the operating system's own updates. On a Mac, a pending macOS update does not show up in the scan at all, so the inventory looks complete when it is missing something. I want the refresh to also ask the system update tool and report how many OS updates are waiting. This should happen only where that tool exists and only when the user has the software-update toggle visible in settings.

Right now the CLI Context builds the refresh coordinator with a callback. That callback adds the applications pipeline when ShowInstalledApplications is visible, then appends the active source pipelines from the registry. Nothing in it consults a system-update manager, and Context has no way to provide one. The need is a new lazily built accessor, systemUpdates(), which follows the pattern of packageManager() and applications(). It constructs a SoftwareUpdateManager from the shared CommandRunner, the file-system manager, and an admin prompt, because installing OS updates probably needs elevation later. files_ is created inside packageManager(), so the accessor calls that first. Both the prompt and the manager are held in unique_ptr members on Context. The header needs forward declarations for the two types.

I could fold the OS updates into the application pipeline or register them as a source adapter. The OS tool isn't a package source, though, and its check can run for minutes against Apple's catalog. So it gets its own scanner pipeline, systemUpdatesPipeline, with id "software-update", isCore set, a 300-second timeout, and an outcome carrying the manager's error message and the update count. The update list itself stays on the manager.

Inside the refresh callback, the pipeline is added only when ShowSoftwareUpdate is visible and system.isAvailable() is true, so non-macOS machines skip it quietly. The manager reference has to be captured by the lambda, like the others, and it is resolved before the coordinator is built. Tests should confirm that no pipeline is added when the toggle is off or the tool is absent, that one is added otherwise, and that an error from the check surfaces in the outcome rather than being lost.